A writing run decides whether to become a rebuild by counting files. It rebuilds once the files it is about to write reach half of the stored files. That count ignores how many symbols those files hold and ignores new files. A few large files can therefore be written row by row at high cost, while many tiny files trigger a full rebuild that also remakes every link. The decision should weigh the symbols that are actually rewritten, removed or added against the store's total. New files should also look up their component cheaply within a run, instead of rereading all components each time.

Today `expect_writes(std::size_t files)` returns early for a joined scope or when the links are already a rebuild. Otherwise it reads `count_files()` and turns the run into a rebuild when `files * 2 >= stored`. Becoming a rebuild means `delete_all_links()` and owning a fresh rebuild `LinkUpdate`. The trouble is that files are the wrong unit. Keeping the symbol and search indexes up to date costs per symbol written or removed, while a rebuild costs per stored symbol plus making every link again. Only symbol counts tell which is cheaper. Added files are also folded in with rewritten ones, although nothing stored is known about them.

I'll change the signature to take the ids of the stored files being rewritten or removed, plus the number of new files. The touched estimate is `count_symbols_of_files(stored)` plus `added` times the average symbols per stored file. New files have no stored symbols, so the average is the only basis I have for them. The run rebuilds when the touched count reaches `kRebuildShare` of `count_symbols()`. I'll set that share to 0.5 and note in a comment the benchmarks it should be measured against. I'd rather keep a single share than a pair of thresholds, since the link side already has its own tuning in `link_update`. Edge cases need care. An empty stored list with zero added returns before any queries. An empty store, in files or symbols, returns and avoids dividing by zero. A joined scope still defers to the outer run. A debug log should record the estimate and the decision, so the tuning can be checked later.

Callers must now collect stored ids and count new files. The event path has to resolve each event path, and each `old_path` of a rename, through `get_file_by_path`. A known file counts as stored whatever the event. An unknown path counts as added only when it is not a deletion. Any other callers of `expect_writes` still need a look.

Separately, new files in a run find their component through `find_component_for_path`, which reads every component on each call. I'll add `component_for` on `WritingRun`. It delegates to the outer run when joined, and otherwise builds a `ComponentMatcher` lazily and keeps it. `forget_components` drops the cached matcher after components change. Tests should pin down three things. A few symbol-heavy files flip the run to a rebuild. Many empty files do not. Additions alone are weighed by the average. The cached matcher must also pick up changed components after `forget_components`.